The startup and failure log lines print the listen option exactly as the user typed it, not the endpoint actually being bound. When that text differs from what is bound, the log misleads. The messages should show the resolved address and port that the bridge listens on.

Right now both the "cannot listen on" error and the "taking OSC on" info line print parser.value(listenOption), the raw command-line text. The code has already parsed that into listen->address and listen->port, and those are what bridge.listen receives. So the log repeats the user's input rather than the parsed endpoint. If parsing fills in defaults or normalises the address, the log can differ from the real bind. I'll build one listenText from QHostAddress(listen->address).toString() plus a colon and QString::number(listen->port), then use it in both messages. That way they share a single formatting and match the values passed to listen.

This needs the QHostAddress include. I'm assuming listen->address is something QHostAddress can construct from, which I should confirm against the parse helper. The error line should keep reading "cannot listen on <endpoint>: <error>". Because QDebug spaces the streamed items, I'll attach the colon directly to listenText.

The OscBridge destructor also deletes m_notifier before lo_server_free, so the socket is no longer watched when liblo closes it. A test should check that an accepted listen value logs as the address and port, and that a bind failure prints the same form.